The editor can only draw a page's text as part of its own on-screen repaint, which mixes in zoom, widget offsets and UI overlays. Printing, exporting or generating previews needs the text of one page (numbered from 1) drawn onto any painter in plain page coordinates, with black text and nothing outside the page. That should be possible without duplicating the screen-rendering logic.

Today paintEvent, for each visible page, translates to the page rectangle, scales by m_zoom and clips to the page size. It then sets ctx.clip from m_flow.pageClip(i), shifts by the top margin minus the clip's top, and calls the document layout's draw. That slice-and-shift step is the core of rendering one page, but it sits inside the widget repaint loop. I want to move it into a shared helper that both paintEvent and a new public page-painting entry point call, so the two paths cannot drift apart. The helper reads the top margin from m_doc.pageSetup() so it has no dependency on paintEvent's local setup. It must also intersect its clip with whatever clip the caller already set, not replace it. Otherwise the page-bounds clip set by either caller would be thrown away.

The new entry point builds a fresh PaintContext with black text, so the output does not follow the widget palette. It saves the painter, clips to pageSizePx(), maps the 1-based page number to a 0-based index, and restores the painter afterwards. It leaves out zoom and checkpoints on purpose. The header needs the new declarations, and it is probably worth checking whether out-of-range page numbers need guarding in pageClip. A test should paint a known page into an image, check that text lands below the top margin and that nothing is drawn outside the page, and confirm that the painter's state is restored afterwards.